The document viewer window is not fully ready for other languages or for assistive tools. Its texts are fixed when the window is built, so switching the language pack leaves the title, tooltips, button labels and accessible names in the old language. Some icon-only buttons may have no accessible name at all. The wait overlay only looks like it covers the window: keyboard focus, Tab and Space, or a click may still reach the buttons behind it. All viewer texts should come from the language pack and follow a change. Every button and combo box should have an accessible name. While the overlay is up, no control should react, and focus should return to where it was when the overlay goes away.

Today the viewer source wraps TranslateText in a file-local tr helper. It calls it once, in the constructor and in BuildControls, for the window title, the back button tooltip, and the combo box placeholder, accessible name and tooltip. Nothing re-runs those calls, so a later language change never reaches an open window. The tests mirror this. PrinterControlsHaveAccessibleNames checks only three fixed strings. WaitOverlayCoversTheWindow checks only that WaitLayout's geometry matches the form's rect and that WaitShown toggles. Neither test would catch a missing name on an icon-only button, or Space reaching a button under the overlay.

On the source side I plan to move all texts into a RetranslateUi pass that reads through UiText. The constructor runs it after BuildControls, and it runs again on each language-change announcement. Reading the string at the moment it is used also covers messages built later, such as the share error when there is no document. I prefer this to re-creating the window on a language change, because the window can be live in the middle of a print. The overlay has to block input for real. A widget stacked on top is not enough, because QTest::keyClick aimed straight at a button bypasses anything drawn over it. So the controls behind the overlay must stop accepting input, and the focus widget must be remembered and given back when the overlay hides.

The test file also has to follow the shared test support. EnsureApp goes away, probably because a common test main now creates the offscreen QApplication. The emulator and render fixtures come from support/ headers, and testing_printer becomes testing in every fixture member and test. I also need to include QAccessible, lang/translate.h and widgets/ui_text.h.

The accessibility check is best written generically. I walk every QAbstractButton and QComboBox child, query its QAccessibleInterface, and require a non-empty Name. The failure message gives the objectName, so any future icon-only button without a name fails by itself. This replaces the old three-string test.

The overlay test should be adversarial. I give the form a document, wait for the window to be exposed, activate it, and focus btnPrintDocument. Then I show the overlay and Tab plus Space six times. I click print, search and SpeedButton2, and send Space straight at print. No message may appear, no Bluetooth discovery may start, and share->asked must stay zero. I set share->path to nullopt so that a share that got through would still register as an ask. After hiding the overlay, focus must be back on print. One Space on print must give exactly one message, because there is no printer chosen, and one click on search must give exactly one discovery. This proves the controls are not left dead.

The language test pins the eight visible texts in their source form. It applies a pack with ApplyLanguagePairs and AnnounceLanguageChange, then expects the translations, including the shared "Назад" used for both the tooltip and the accessible name. It then empties the bitmap and runs ActionShowShareSheetExecute to see the translated error. A freshly built TfrmDocumentImage must start in the applied language. Finally, RemoveLanguagePairs plus another announcement must restore the source texts exactly.